Building the printer collection asks the system's print service for its printers straight away. When that service is slow or hangs, even a user who only wants the built-in "PDF" printer has to wait. Choosing "PDF" and printing to it should work without ever asking the system. A ticket run that switches to a per-type printer must still put the user's earlier printer choice back afterwards.

Today the default Printers constructor calls QPrinterInfo::availablePrinterNames() at once, moves any system "PDF" aside so the built-in one comes last, and sets m_names, m_default and m_current. Every accessor is a plain inline read, so the cost is paid as soon as collection() is first touched. The fix is to defer that query. A flag records whether the system has been asked, and a const list() step runs the query once. That step has to work from const accessors such as Count, deviceNames and defaultDeviceName, so those members become mutable and the accessors move out of line. "PDF" is always in the collection, so printer() and select() can accept it without listing. Any other name still forces the query. m_current starts empty, meaning "still the default, not yet resolved", and currentDeviceName() resolves it on demand. The constructor that takes an explicit list counts as already listed.

PrintTicketRun currently saves currentDeviceName() and later select()s it again. Saving that way would force the query, which defeats the point. So I need a way to read and put back the raw choice, empty included, without resolving it. If PDF is chosen before listing, it must stay current after listing. A test should pin that down, along with a failed select leaving the choice alone, and an empty restored choice coming back as the default. It should also check that restoring on a pre-listed collection returns the earlier printer.